The file dialog lets a TeX source save overwrite a figure file, whether it is the figure being edited or any other figure on disk. The only guard is the generic "same name exists, overwrite?" prompt, and once that is accepted the figure is lost. A second problem: when the dialog is already open for one kind of file and is requested for the other kind, it is reused, and a name typed for a figure can end up used for the TeX source. Saving TeX over a figure should be refused with a clear message. A request for the other kind should start a fresh dialog.

Today saveFile checks only whether the path exists and asks a generic overwrite question. For KindTex it does not care what the file holds. I will refuse before that prompt when the target holds a figure. The target counts as a figure in two cases. First, its canonical path matches the file the editor's figure came from, which the client reports through a new virtual figureFile() that defaults to empty. Second, readFigureFile parses it successfully. I compare canonical paths only when both files exist, because canonicalFilePath is empty for missing files, and a missing target returns false early. I prefer an outright refusal to a stronger overwrite prompt because the loss cannot be undone and choosing another name costs little. The message tells the user to pick a different name.

ShowFileDialog currently reopens any dialog that is already open, whatever its kind. I will reuse it only when open->FileKind() matches model.FileDialogKind, and otherwise close it and build a new one, so a stale name never carries across kinds. The header comment needs to describe this. frmMain has to override figureFile(); it probably returns the path it now remembers on load and save. Tests should pin down four things. Saving TeX onto the open figure is refused. Saving onto another readable figure file is refused. Saving onto an ordinary existing file still gets the overwrite prompt. Switching kinds yields a new dialog with an empty name.